The "&plot" command needs a chart: a window that draws the curves, marks their zeros and extremes, lets the user zoom and pan, and saves the chart as PNG or SVG. The interactive test driver has no entry for this view, so nobody can open it alone and check it by hand.

The test driver's main keeps a table of named entries, such as "KeepWork", "Session" and "Status". Each entry maps a name to a Make…Test factory from orvo::app::test, and each factory is brought in with its own using-declaration. The first argument picks an entry, unless it starts with '-'. The new plot view has mouse wheel zoom, a context menu with save and reset actions, and marks that depend on each curve's features. I would rather check that behaviour in isolation than through the whole main window and a console session.

So I add a MakePlotTest using-declaration and a {"Plot", MakePlotTest} entry, following the pattern of the others. The factory itself belongs with the other test makers and still needs to be written; it should probably feed SetPlot a fixed request and curves. In that harness, a run with "Plot" as the argument should open the view with known zeros and extremes marked, and the reset action should bring back the home range.